Every use of the kernel steps goes through an atomic pointer load plus a branch into a lazy "take the path" routine. That overhead sits in the hot path. The choice should be fixed once, when the library loads, so each step does a plain load the compiler can keep in a register. Programs that run without a usable path must still abort with a clear message.

Right now processKernels is an std::atomic that starts null. denseKernels does a relaxed load on every call. When the pointer is null it calls takeProcessKernels, which asks processKernelPath, aborts with the refusal message if the path was refused, and otherwise stores the kernels. Because the pointer is atomic and can be written, the compiler has to reload it at every step and cannot hoist it out of loops. I am making it a const pointer that is set during static initialization from processKernelPath().kernels. Once set it is never written again, so the steps may keep it in a register. The header comment saying the choice comes from ORRIM_KERNELS "at the first ask" now has to say the choice is made when the library is loaded.

Taking the path at load time has two consequences. First, processorRuns can run inside a static initializer before the constructors that would read the processor's features, so it calls __builtin_cpu_init itself. Second, the pointer is null in two cases: the path was refused, or a step runs before this initializer. The slow path becomes a [[noreturn, gnu::cold]] refuseToRun that prints the refusal in the first case and a "ran before their library was loaded" message in the second, then aborts. A test should check two things. A refused ORRIM_KERNELS should abort with its refusal text. An accepted path should run correctly with the pointer already set before main.